When notice files or transfer files are written in CP949, any character CP949 cannot represent (some hanja, emoji, and the like) is quietly written as "?". The user never learns about it. I want them told which member and which field lost which characters, so the records can be fixed.

At present, encode turns each character that CP949 cannot hold into "?". Nothing records this, so the file is written and reported as a success even though names or notes are damaged. To show the user, I need a way to find those characters before or while writing. I'll add a helper that walks the text. It skips ASCII, keeps a surrogate pair together so a supplementary hanja counts as one character, and asks encodeOne whether the character encodes to nothing. Each lost character is listed once, in order of appearance. Around it, a small collector keeps one line per member and field, with duplicates dropped, plus a heading for the message.

This is a report and not a refusal. The file is still written and nothing else in the layout changes. The callers need to change too. NoticeFile has to keep the raw parts and a "who" label for each line, and write() shows a warning instead of an info message when something was lost. TransferFile::build checks only Text fields. The CLI notices command prints the message and exits with code 3. Tests should cover BMP and surrogate characters, duplicates, and ASCII-only text that yields an empty result.